The command-line tool ignores the download speed limits that the reader sets for each site. Running info, directory, chapter, searchpage or download from the command line, whether with a site and an address or with a novel's address alone, fetches at full speed. This hammers sites the user has deliberately throttled and makes the two front ends behave differently. These commands should honour the same per-site limits as the reader. Every other command must keep its current argument rules, usage errors and read-only guarantees. The single long command dispatcher should also become easier to follow.

Today `runCommand` does everything in one long body. It parses `--data` and sets the folder. It then decides whether the command is a read-only one (`info`, `directory`, `chapter`, `searchpage`, `search`, `export`, or `site` with at most one argument, and only if both database files exist). It refuses with the ownership problem when the library may not be written, and it prepares or upgrades the library and installs the shipped rules when needed. After that it runs a chain of `if` blocks, each but those for `export`, `site` and `check` checking its own argument count. The address commands come at the end. `download` with a single argument resolves its rule through `findRuleByAddress` and calls `downloadCommand` directly. Everything else resolves the rule through `ruleNamed`. No step in that path applies the reader's speed limits, so the command line fetches unthrottled.

The fix itself is small: call the reader's speed-limit setup (probably the existing `applySpeedLimits`) once the rule is known and before any address command fetches anything. With the current shape, though, I would have to add that call in two places, the address-alone download branch and the common tail. That is exactly how such a thing gets missed again. So I want the address commands behind one entry point. There, `download` with an address alone looks up its rule, prepends the rule's site name so it has the same two arguments as the other form, and then shares the size check, the `--pictures` stripping for `chapter`, and the one speed-limit call.

While I'm in here I'll split `runCommand` into three parts. The library-opening step becomes a function that returns an exit status when it refuses and nothing otherwise. The address commands get their own function. The remaining commands go into a table that pairs each name with the argument counts it accepts, and an empty list means the command validates its own arguments (`export`, `site`, `check`). A table makes the accepted counts readable at a glance, where the `if` chain buried them. I'm keeping the library-opening logic word for word so the ownership and read-only rules don't drift.

Some details have to stay as they are. `import-rules` still takes one or three arguments, and with three the middle one must be `--base`. `update` takes zero or two arguments, and with zero `a.value(0)` gives the same empty strings as before. `switch` takes two or three arguments. An unknown command still goes through opening the library before it hits the usage error, as it does now. In the address-alone download path the optional rule is always set when it is dereferenced, because `findRuleByAddress` returns a value. The not-found case is still detected by an empty `siteName` and gives the same message.

One thing still needs a look: what applying the speed limits does under `setReadOnlyAccess(true)`. `info`, `chapter` and the others run read-only, and applying limits must only read settings, never write them into a library owned by another account. It also has to run after the library is open, because the limits probably live there.

Tests should cover several things. A site+address download and an address-alone download both respect a configured per-site limit. Read-only commands on a foreign library still leave it untouched. Every command rejects the wrong argument counts it rejects now: `import-rules` with a bad second argument, `update` with one argument, `chapter --pictures` with too few arguments. An address with no matching rule still reports "no site rule for the address" with the error status.